The CSV and VCD recording streams each normalise their options separately: the default "k3310" module when none is given, and the mask of which inputs to write (all of them when no channels are listed). The two copies can drift apart. Both streams should share one definition of these defaults.

Today CCsvStream and CVcdStream both copy the options in their member initialisers. Each then pushes "k3310" when modules is empty, fills m_selected with 0xFFFF on all four ports when channels is empty, and ORs one bit per listed channel using ChannelPort and ChannelBit. The two bodies are identical, so a future change to the defaults would have to be made twice. I'll move this into one free function declared next to MakeRecordingStream. It takes the options and a pointer to the per-port mask array, and it returns the normalised options. Each constructor assigns the result to m_options before it resizes m_modules.

Passing the mask out through a pointer keeps the change small. A base class would be heavier, and both streams only need the two results. The header needs array for the mask type. The mask still has to start zeroed when channels are listed, since the bits are OR-ed in. I have to check the member initialiser still gives that. A shared test should pin down the empty-module default, the all-0xFFFF mask, and the bit for each listed channel in both formats.